The load generator reports only throughput and latency, such as rps, p50/p99 and pages per second. Those numbers swing whenever anything else runs on the machine, so comparing two builds of the server on a shared or busy host tells us little. I want the tool to be able to watch the server process and report how much processor time it spent per answer, counting user and system time across all its threads. It should be optional, named by process id on the command line, and it should cover the same window as the measurement so it can be compared run to run.

Right now `LoadRun::run` has two paths. In create mode it ramps up, loops until every page is created, and reports pages, seconds and pages per second. In the other modes it sets `m_measureFrom` and `m_measureUntil` after the warmup and loops once until `m_measureUntil`, then reports requests, rps and percentiles. `m_completed` presumably counts only answers that land inside the measuring window, which is why `report` divides by the window length. None of these figures say how hard the server worked. A rate is a throughput figure, and other load on the box moves it a lot. CPU time consumed per answer is much steadier.

The data source is Linux's /proc/PID/stat. Fields 14 and 15 are utime and stime in clock ticks, and they already sum over all threads of the process. The command-name field is in parentheses and can contain spaces or even ')'. So I parse after the last ')' and skip state, ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt and cmajflt with suppressed conversions, then read the two unsigned long longs. I divide by `sysconf(_SC_CLK_TCK)` to get seconds. If the file cannot be opened or parsing fails, I return a negative value, and the per-answer calculation then yields 0 rather than garbage. A small fixed buffer is enough because the fields I need come early. I considered getrusage, but it only covers the caller or its children, and the server is an unrelated process, so /proc it is.

The window has to match the counted answers. In the timed modes, reading the CPU counter at the start of the loop would include warmup work. So I split the single loop in two. The first runs until `m_measureFrom` with the same never-done predicate. Then I take the first reading, and the second loop runs until `m_measureUntil`. Because `m_measuring` is set before both loops, the counting behaviour should be unchanged. Only the CPU sample point moves. Create mode has no warmup and counts every created page, so I sample before `rampUp` and after the loop, and divide by `m_created`. Tick granularity, usually 10 ms, makes short runs coarse. That is acceptable for a per-answer average over seconds of load, and printing one decimal of microseconds is plenty.

The result is stored in a member, `m_cpuMicros`, so that `report` can print `cpu_us` in both output lines. I keep it at zero when no pid was given, so the field is always present and scripts that parse key=value pairs do not have to special-case it. Zero answers also give 0, which avoids dividing by zero.

Other things need updating too. A `--pid` option is parsed with the existing `number` helper. The usage string and the header comment need the new flag, and the Options struct needs the field defaulting to 0. Reading /proc needs `<cstring>` for strrchr and `<unistd.h>` for sysconf. Those are probably already included, but I should check. Anything that parses this tool's output should be looked at, because a new field now sits between p99_ms and errors, and between pages_per_s and errors.

A test should check a few things. The stat parse has to survive a command name containing spaces and parentheses. A nonexistent pid has to give cpu_us=0 while the run still succeeds. And with the tool pointed at a busy server, cpu_us should be positive and roughly stable across repeated runs, while warmup work stays out of the figure.